The fault locator re-reads a place in the test data or submission through a separate line source. That source duplicates what the line reader already does for the run: skipping lines, testing for the end, reading a line's start or its pieces. Two readers may split and end lines differently, and both must be maintained. I want the locator to re-read lines exactly as the run reads them, with one line-reading code path to keep correct.

Today the Locator builds a LineSource from an Input and an offset wherever it needs a line again. AtLine uses it to skip lines, test for the end and record lineOffset_. ScanLine feeds the line's pieces to a scan, and NameColumn and Excerpt read a line's start. The run's own LineReader already opens inputs, in memory or from files, and sizes its buffer with BufferSizeFor. So I move the missing abilities onto LineReader: SkipTo for an offset, SkipLines, AtEnd and ReadLineStart. The Locator then opens a reader at an offset, and LineSource goes. The run code's Open and BufferSizeFor have to leave their anonymous namespace, with Open renamed OpenInput, so the Locator can call them. NameColumn and Excerpt share a single LineStart helper that takes a column, and the repeated LetterPositions-plus-ScanLine pattern becomes ScanLetters.

Edge cases: an offset the input cannot reach must read as ending, not fail loudly. Skipping past the last line must return false. Lines ending in "\r\n" must end just as normal reads end them. The buffer can be small, down to a byte more than the input's size, so skipping has to work across refills. The old LineSource test moves to the LineReader tests with a 4096-byte buffer. It should pin down skips of 0, 1, 150000 and 399999 lines over mixed line endings, and a failing skip of 400001 lines. It should also open a file at an offset and check Offset, a cut-short ReadLineStart, and AtEnd. The line_positions comment that names LineSource needs updating too.